Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are a one-line TEST_P body in the keyword-flag tests, Case entries that pack a long query and its expected tree onto one line, two Case entries sharing one line in the expression tests, and long assignments in the postfix-expression builder. Please rewrap these lines so they fit the limit and match the surrounding style. Behaviour, test inputs and expected outputs must not change. This is purely about keeping the code readable and consistent for reviewers.

In this keyword-flag test file, the KeywordFlag test body sits on one line with its braces. A few Case entries in the Distinct and ORDER BY instantiations put both the query and the expected tree on a single line. These are the long ones: n.distinct_count, n.x DESC and n.x ASC. Their neighbours already put the expected string on a continuation line lined up under the query. The same pattern turns up elsewhere. The expression tests have two Case entries on one line. The visitor code has a MERGE loop with its body on the same line. A helper chains a get on the variant with a member access. The PropertyLookup and Subscript assignments in build_postfix_expr are also long. All of these go past the column limit.

The fix is to reformat only. The test body gets its own lines inside braces. Each overlong Case breaks after the query string, with the tree string lined up under it, as the nearby entries already do. In the others, I split the shared lines into one Case per line, move the loop body onto the next line, and break assignments after the equals sign. For first_item, I pull the SinglePartQuery into a named const reference. That is clearer than breaking the chained expression somewhere awkward, and it still returns the same expression reference. I leave the string literals exactly as they are, since the tests compare text and any change to a literal would change what they check.

No new behaviour should appear from the reformatting itself. The existing suites should pass unchanged, because every query and expected tree stays identical. A new map-copy order test lands alongside this work. It checks that copying a map literal with 40 keys keeps the iteration order and the count. It is separate from the reformatting and should be judged on its own merits.